Looping movies in MPEG program stream format never restart. When playback reaches the end and seeks back to the start, the seek claims success, but the demuxer stays at the end of the file, so the movie just stops instead of looping. Rewinding to the beginning should reliably return to the first frame for headerless stream formats such as MPEG-PS, MPEG-TS and raw video elementary streams, so looping and restarting work.

Right now MovieDecoder::Seek builds an AV_TIME_BASE target from s.origin plus the requested seconds and calls avformat_seek_file first. It falls back to a backward av_seek_frame, and only if both of those fail for a seek to zero does it try a byte seek to offset 0. The trouble is that for an MPEG program stream the timestamp seek to the start can return success while the demuxer is left at EOF. The fallback chain never runs, so the loop never restarts.

For formats without a header, byte 0 is the first packet, so a byte seek to 0 is the correct rewind. When the requested seconds are zero and the input format is one of these, I'll try the byte seek first. Moving the existing byte-seek fallback ahead of the others isn't enough on its own, because formats with a header such as MP4 would land in header data at byte 0. So I'll gate it on a small name check against the AVInputFormat: mpeg, mpegts, mpegvideo, m4v, h264 and hevc. I'll also return false when the format is null or sets AVFMT_NO_BYTE_SEEK. If the byte seek fails, the existing timestamp chain still runs, and nonzero seeks are untouched.

Whether s.origin still lines up with decoded timestamps after a byte rewind probably needs a look, as does whether any decoder flushing elsewhere assumes a timestamp seek. A test should loop a short MPEG-PS clip and check that the first frame after the rewind has the start timestamp. It should also check that an MP4 rewind still takes the timestamp path.